Voice packs are judged against the card's free room before anything is written. That judgement leaves two things out. One is the folder a pack is unpacked into. The other is whatever unzip makes that the pack's file list does not name, such as empty folders or unlisted files, and the install carries it along. So a pack can pass the check and still take the card below the room a model save needs. The judgement should count everything the install will write, down to the block. The install should add nothing beyond what was counted.

Today `Judge` builds `needed` inline. It adds the listing's `cardBytes`, `more`, one block for the marker file and `kKeepFreeBytes`, then compares that with `card.bytesAvailable`. The unpack folder is not in that sum while it does not exist yet. The install step behind `KLX_FileFunctionInstallUnzipped` (or whatever it is named) moves the named `files` into place. What unzip made besides them, for example folders only named in the archive or a stray file, stays in the unpacked tree and is never counted. So the real cost on the card can exceed the judged one.

I'll move the sum into a `Needed` helper so it can be read and reused, and add the unpack folder's block to it when that folder does not exist. I would rather make the install match the judgement than widen the judgement to cover whatever unzip produces. For that I add a `KeepOnly` step before the install. It walks the unpacked folder and removes every file the list does not name, and every folder that none of those files lie in. An entry inside a removed folder goes with that folder. `KeepOnly` fails if a name leads outside, if a named file is missing or is not a file, if the walk cannot read the folder whole, if any name does not round-trip through UTF-8 (it could not be removed by name), or if a removal fails. On failure the old voice stays in place. The header comments need the new wording.

The test should put exactly the judged room on the card. It reads the figure from the refusal log, which gives it in KiB. With that room the pack must install, with only the named files and their folders, and the reserve must never be breached at any file call. One byte less must refuse the pack before anything is written. Cases: an ordinary pack, which should be exact; empty folders; an unnamed file; and many empty files, where the archive copy is larger than what it unpacks to.